Replay today takes only a single frames file, and it re-creates each quote from the parsed prices instead of sending the frame that was recorded. So a client sees different bytes than the live exchange sent. A recording directory, which holds numbered frames files and some of them gzip-compressed, cannot be replayed as it is. Replay should accept such a directory and read its files in name order. It should deliver every frame exactly as recorded, to combined and single streams alike. It should also be able to run as fast as the streams take frames (`--replay-speed max`), wait until a given number of streams are connected, and report when it starts and when it finishes.

Right now `Feed::StartReplay(path, speed, rename)` opens one file with an `ifstream`. It treats it as TSV if the name ends in `.tsv`, and otherwise as JSON lines spaced 0.01 s apart. Each line goes through `DecodeFrame` into a `Quote`, and the thread pushes quotes through `exchange_.SetQuotes`. That path serializes a fresh event, so the update ids and field text are the exchange's own and not the recording's. It also rejects any speed that is not positive, so there is no "go flat out" mode. Nothing reads a directory or a compressed file.

The cleanest way to get byte-exact delivery is not to bend `SetQuotes`. I want the exchange to accept pre-built frames: the quote (still needed so `GetQuote` and the ticker state stay right), the stream name, and two shared strings. One string is the whole combined frame and the other is just its `data` event. A stream-name index over subscribers, rebuilt lazily after Subscribe or Unsubscribe, keeps the per-frame cost low at full speed. The feed parses each recorded line, which looks like `{"recv_ns":…,"frame":"<escaped json>"}`, into that form. The options grow a struct (`ReplayOptions`) carrying the path, the speed with 0 meaning max, the rename flag, a stream count to wait for, a delay in ms, and a report callback. The command line passes these along and prints reports to stderr.

For reading, zlib's `gzopen` handles both plain and gzip files, so a single line reader covers both. `gzgets` fills a fixed buffer, so long lines must be appended across calls. A last line with no trailing newline still counts. A directory is filtered to names starting `frames-` and ending `.jsonl` or `.jsonl.gz`, then sorted, so `000001.gz` comes before `000002`. A plain path still means one file. I need to check that the existing call `StartReplay("/nonexistent.jsonl", 1)` in this test still compiles and still returns an error, or adjust it.

The new test builds a temp directory named by pid. It holds one gzip file with frames 0 and 1 and one plain file with frames 2 and 3, each line carrying an escaped combined frame whose ask is `101 + i`. It opens a single-stream `Collector` and a combined subscription that also lists an unrelated eth stream. It then starts replay with speed 0, rename off, waiting for 2 streams, no delay, and a report collector.

The test should pin down several things. The combined subscriber gets exactly `frame(i)` in order. The single subscriber gets exactly the `data` object text. Both files are read across the gzip/plain boundary. The quote ends at ask 104. The reports are exactly "replay started" and "replay finished: 4 frames". Waiting on 4 events before `Stop` keeps it from racing, and the directory is removed at the end.